The query tool keeps no record of the statements a user has run. Once the editor text changes, earlier queries are lost. Executions should be recorded with when, where and how each went. A window should list them, and picking one should put the statement back into the editor at the cursor.

Startup today builds the login, the query tool, the find/replace object and an SqlExecution, and nothing ever notes what was executed. So I want Startup to own a history store and a history window. The store fits a unique_ptr like the others. The window is different: it is parented to the main window, which already owns and deletes it, so I hold only a raw pointer. I clear it in the destructor next to the other resets and expose it through historyWindow() as I do login() and queryTool(). Forward declarations of HistoryWindow and SqlHistory keep the header light.

The wiring goes in a helper. It builds the window, hands the store to SqlExecution with a callback that refreshes the window, and connects the main window's request signal and the window's choice signal. SqlExecution has to record on success and on failure. A statement whose parameters were refused never reached the engine and should be skipped. The history should keep the text as written, not the upper-cased normalised form. If the history file cannot be written, the user is told once and statements still run. Tests should pin down each of these cases.